Resolving a URL reference against a base URL is only possible inside the next-link check, as private helpers. Artifact references need the same RFC 3986 resolution, and also need to turn the result back into URL text. Every caller should share one parser-aware implementation that follows the RFC's examples.

Today the next-link checker keeps its own `Reference` wrapper, its own segment-splitting `removeDotSegments` and a local `resolve`. It works out `has_authority` from the raw text as "has a scheme, or starts with `//`". That marks "g:h" as having an authority even though none was written, so nothing could format such a target faithfully. A base with an empty path always merges as "/", whether or not it has an authority. Other code cannot reach any of this. Rather than exporting the wrapper, I'll have the parser record `has_authority` itself when it consumes "//". Then `URLParts` alone carries everything resolution and formatting need.

I'll move resolution, dot-segment removal and a formatter into cliutil. I'll write dot-segment removal as the RFC's input/output buffer loop instead of splitting into a vector, so cases like "/..", "." and ".." match the spec exactly. The merge step should prepend "/" only when the base has an authority and an empty path. Otherwise it keeps the base path up to its last slash. The next-link code then reduces to checking escapes plus parsing, and calls the shared resolver.

Tests should cover the section 5.4 examples against "http://a/b/c/d;p?q", formatted back to text. They should also cover an absolute reference with userinfo and port, and a relative path against a base with no path.